Search results come back in pages: a client asks for a number of matches and then for the next page by passing the id of the last match it got. Pages must run newest first and, chained together, must give every matching message the reader may see exactly once. This has to hold when ids are spread far apart, when some matches sit in topics the reader cannot read, when some rows do not match, and with or without a topic filter. Otherwise users silently miss messages or see the same one twice.

Today `MessagesSearchQuery` is a function that turns the typed text into one tsquery string. Each word becomes a prefix term, each quoted phrase becomes its words joined with `<->`, and all terms are joined with `&`. The search runs that whole expression at once. I want the search to lean on the index for a single selective term and test the remaining terms only on the rows that term finds. So I am turning `MessagesSearchQuery` into a type with a `key` and a `rest`. The key is the term whose longest word is longest. When that term is a phrase of more than one word, the key is the phrase's longest word alone, as written, and the phrase itself goes into `rest`. The other terms go into `rest`, joined with `&`.

The search itself will probably also read the newest 20000 ids first and then those below them. That makes paging the risky part. A page can end right at that bound or just around it, and the `more` id must carry the next request past it without repeating or dropping a row. The matching code that builds the SQL needs a careful look to make sure the key, the rest and the topic and permission checks are all applied on both sides of the bound.

The test should pin this down directly. It inserts rows straight into `messages` at offsets below a top id set 200000 above an ordinary post. The offsets are 0, 1, 2, 19998 through 20002, and 100000, so pages land on and around the 20000 bound and the newest id starts the run. Offsets 1 and 20002 go into a topic bob cannot read, and offset 2 does not contain the word. The test then calls `setval` on `messages_id_seq` so later posts do not collide with these ids. After the inserted rows, the original team post at the base must still appear last. The secret post that ann made through the normal path must never appear.

The test walks the pages with counts of 1, 2, 3, 5 and 100, each with and without a topic filter, and stops when a page comes back short. When the last page is exactly full, that means one extra empty request, which is fine. The loop is capped at one more page than the expected number of matches, so a paging bug fails the comparison instead of hanging the test.